The window-layer header is currently the only place that defines POINT and RECT. Any code that needs plain geometry types has to pull in all the window handles, message records and codes to get them. The geometry types should be available on their own, with the same layouts and meanings, so geometry code doesn't depend on the window layer.

Right now this header defines POINT as two i32 coordinates and RECT as four i32 edges, with the convention that left and top are inside and right and bottom are outside. It does that next to HWND, WNDPROC, DLGPROC and MSG. MSG and the window code use these types, so the definitions have to stay visible here. But geometry helpers shouldn't have to include message numbers and handle types just to get a rectangle. I'm moving both structs into a separate platform/rect.h and including it at the top of this header. Existing users of the window header still see POINT and RECT unchanged, so none of them need edits. I'm not adding an alias or a duplicate definition, because that would risk redefinition errors.

The new header needs the same field order and types, and it has to keep the edge-convention comment, since stored data and comparisons rely on that layout. It must depend only on platform/types.h for i32. I still need to check other files for any forward declarations or other definitions of POINT or RECT that would now clash. A compile test should include rect.h by itself. It should also pin down sizeof and field offsets so the layout can't drift.